Tests can already see how many statements the process sends to its databases, but not what those statements say. That is no longer enough. Opening an older PostgreSQL book is now meant to add the sums index as well, and that path sends dialect-specific statements: an existence check, a table lock, and the create. A test needs to read the exact text each dialect really sends, in order, so a wrong template or a missing lock shows up without inspecting the server. The existing count must keep working as it does today.

Today every place in this file that hands SQL to the connection bumps the file-local atomic `statementsRun` with a bare `++statementsRun`. That happens in QueryCount, ExecuteNoRecords, the bound Query and TableExists. The static `StatementsRun()` exposes the total. That answers "was anything asked" but never "what was asked". The new PostgreSQL branch of `RecordManage_cl::AddMissingIndexes` counts `to_regclass('zorb_record_sums')`, locks `zorb_record`, and then creates the index. A test of that needs the statement text.

I'll replace each bare increment with one helper, `Sent(sql)`. It increments the counter and, when a recording list is set, appends the SQL to it. A static `RecordStatements(QStringList*)` sets or clears that list, and the header needs `<QStringList>`. I'm keeping this in one place so the count and the record can't drift apart, and so any statement site added later gets both. The call stays where the increment was, before `Execute`, so a statement that throws is still recorded. That is right, since a failed create is exactly what a test may want to see. In the bound Query I record `sql`, the text handed to `Execute`; the parameters stay out of it.

The pointer is a plain global, not atomic. That's acceptable because the caller is a test that sets it, runs single-threaded work, and clears it by passing nullptr before the list dies. Forgetting to clear it would leave a dangling pointer, so the header comment says "while into is set". The fixture gets an overridable `OnServer()` so a statement test can force the server book. A test should record while opening an older PostgreSQL book and check the count, lock, and create in order. A second opening should send only the count.